Opening a large text file is slower than it should be. The contents pass through a fixed stack buffer and are appended piece by piece, so the text is reallocated and copied many times. Loading should take about one allocation and one pass, with exactly the same contents and error reporting as today.

Today `TextFile::open` reads through a 64 KiB stack buffer and appends each `gcount()` worth to `data_`. For a big file, `data_` grows through repeated reallocations, and every byte is copied once from the stream into the buffer and again into the string. I want to ask `std::filesystem::file_size` for the size, resize `data_` once, and read straight into its storage. I will pass the error code so a failed size query is not an exception. That variable is probably already declared earlier in `open`, which still needs a look. A read of exactly the file size would not hit end of file, so it would cost an extra loop pass. I therefore ask for one byte more than the size, with a minimum of 64 KiB.

If the size query fails, the first read falls back to 64 KiB chunks. Later passes also use 64 KiB in case the file has grown since the size was taken. After each read I shrink `data_` back to what `gcount()` reports, so a file that shrank, or a short read, leaves no padding. The `in.bad()` check still sets `readError_`. Tests should confirm that the contents are byte-identical for an empty file, a file of exactly 64 KiB, and a file of several megabytes.